The main window is itself the snapshot service that undo and redo rely on. It inherits a snapshot interface, has two pairs of take/restore methods that duplicate each other, and keeps that code in its own files. This makes the window class even larger and ties the history and every drag or delete step to the whole window. I want capturing and restoring the window's state for undo to become its own capability, one the window owns like the others. Undo, redo, figure drags, outfit deletion and wardrobe nudges must behave exactly as they do today.

Right now Form1 derives from QWidget and WindowServices::Snapshots. It has TakeSnapshot/RestoreSnapshot and also the overrides takeSnapshot/restoreSnapshot. History is built as new History(this, *this, AskMe), so the window passes itself in as the snapshot source. Call sites such as the FigureDrag moves, the key handlers' takeSnapshot entry, DeleteOutfit_Click and WardrobeEntryChosen all call TakeSnapshot() on the window. A snapshot reads Dressed, Wardrobe, OutfitList, the item and outfit buttons, DeleteSkirt and BodyPic. It also reads State, wornOnShow_ and the stored view, and it redraws the preview afterwards. None of that needs the rest of the window.

My plan is to add a SnapshotKeeper that implements the Snapshots interface. It gets a Controls struct with exactly those widgets, plus State, wornOnShow_, the StoredView and a callback to PreviewItemOnBody. Form1 owns it in snapshots_, the inheritance goes away, and all four methods leave the class. I could have kept Form1 as the interface and only moved the bodies into a helper. But then History would still hold a reference to the whole window, and the duplicate pair would live on.

Order in the constructor matters. The keeper needs *storedView_, so it must be built after storedView_. History needs *snapshots_, and ProjectTrash needs *history_. So I move the History and ProjectTrash construction below storedView_ and the new keeper. Nothing between them depends on history_, which probably makes that safe, but I'll check. Every TakeSnapshot() call site becomes snapshots_->takeSnapshot(), and the old Form1_Snapshot.cpp and Form1_Services.cpp bodies move into the keeper. I still need to look for any other callers of RestoreSnapshot. A test should take a snapshot, change the outfit list, the wardrobe selection and the shown item, then undo. The window should return to the earlier state, and a figure drag should still make exactly one undo step.